The box-in-use tests sit through fixed sleeps of about two holder-poll periods and hope the poll has run twice. On a loaded machine the poll may not have run, and on a fast one the sleep is wasted. The tests should instead wait on how many times the holder was actually looked at. That makes them deterministic and not tied to timing.

Today the emulated HID platform answers holder(path) by locking its mutex and scanning the nodes for the matching path. It keeps no record of being asked, so a test cannot tell whether the connection's holder poll has actually fired. That is why the tests fall back on QTest::qWait with 2 * TConnection::kHolderPollMs and then assert that ShowBoxInUse was called only once. I want a counter beside enumerateCalls_ and openCalls_, exposed as holderCalls(), so a test can record the current count and wait until it has grown by two.

holder() is const and is probably called from the connection's polling thread, so the counter has to be a mutable std::atomic<int>. I increment it before taking the lock, because the count only needs to show that a look happened. The test should pin down that after two further looks the holders list still has exactly one entry, and that no commands reach the wire.